The fitted results of a calculation (coefficients, plot limits, centre distance) currently live in the global program state alongside the document inputs. They should be held separately, owned by the main window, so that results and inputs are no longer tangled together. The tests should read results from the window.

Today the end-to-end test checks the outcome of a run by reading `estado.coeficiente(0)` and `estado.limites` straight off the shared `EstadoGlobal`. That means everything a run produces (coefficients, `limites`, `rcentro`) is mixed into the same object as the input document, and anything holding that state can read or overwrite results. I want the results in their own object. `ejecutarCalculo` receives it explicitly as a separate argument, and the main window exposes it through `resultados()`. I am choosing this over leaving the fields on `EstadoGlobal` and just adding accessors, because separate ownership makes it clear who resets results on "new" and who fills them after a run.

In this test, the assertions move to `ventana->resultados()`: the constant coefficient is negative and the limits are not null after the typed document runs. The other checks stay as they are, including the .res file existing, `cambios` being false, and no stop message being shown other than a warning. The execution tests build a standalone results object and pass it to `ejecutarCalculo`. The "new document" test has to seed and check limits through the window. I should still confirm that every other reader of `estado.limites` or `estado.coeficiente` in the project is moved over too.